Deleting a worksheet leaves the workbook's own external-sheet entries pointing at the old sheet indices. References to later sheets then land one sheet off, and references that named only the deleted sheet still look valid. After a deletion these entries should name the correct remaining sheets, and references that lost their only sheet should be detectable.

TExternalNames keeps entries for sheet ranges first..last of this workbook, plus entries for other books. It can find or add them through GetSelfSheetIndex and read them back through GetSelfSheet. Nothing adjusts those ranges when a sheet is removed. I want a static helper, SheetsWithout, that rewrites one range and handles each case:
- A range entirely after the deleted sheet shifts down by one.
- A range that contains the sheet keeps its first sheet and shrinks its last.
- A range entirely before the sheet stays as it is.
- A range that was only the deleted sheet becomes 0xFFFF..0xFFFF and reports false.
- Values at or above NoSheetEntry, and inverted ranges, are left alone.

Keeping the helper static lets other places reuse it on loose first/last pairs. A member, SelfSheetDeleted, applies it only to entries whose book is SupBookSelf. It skips entries with a bad book index and fills a gone vector indexed by entry. Callers can then turn formulas that used a gone entry into reference errors. The sheet-deletion path and formula rewriting still need a look so that they call this. A test should cover each of the cases above, a deleted sheet at index 0, and entries of other books staying unchanged.